At 1280 wide, the dashboard's two quick action cards should always be the same height and show all their text. Today their height follows the width and only catches up when one card's texts switch to stacked, so the two cards can drift apart.

Today each card takes its height from its own layout and calls updateGeometry in resizeEvent when its texts switch direction, so the row can match heights. That makes the height depend on the width. The card code is being changed to a fixed vertical policy with a sizeHint tall enough for the stacked texts in either direction, so two cards in a row stay alike. The test has to keep proving that every text in a card is whole at this window size.

At this height the cards sit below the fold. The current check, cutTexts(action) with no orientation, probably counts clipping by the page's visible edge as well as by the card, so it cannot tell a card that is too short from one that is just off-screen. I could scroll the cards into view first, but that ties the test to the scroll area. Instead I keep cutTexts(action, Qt::Horizontal) for sideways cuts and check that each QLabel's rect, mapped into the card with ScreenGeometry::rectIn, lies inside action->rect(). I print the label text when it fails. The checks that the two cards have equal width and height stay, and they now carry the main claim.